The parameterised checker tests carry no names of their own. When a case of CheckerOnDamage fails, or when ctest lists the tests, each one is known only by a running index, and gtest prints its parameter as raw bytes. Nobody can tell which fixture or options broke. Each case should get a stable, readable name built from its fixture (or from the file that was taken away) and its options, and its parameter should print readably.

Separately, the sound-sample command-line test should check only that the files read cleanly. The sample's references are covered by the references tests.

INSTANTIATE_TEST_SUITE_P for CheckerOnDamage passes no name generator today, and Damage has no PrintTo. So gtest falls back to numeric suffixes and a byte dump. That is useless when a case fails or when someone wants to filter a single case. A Damage has a fixture pointer that may be null (the case where a file is removed), a target file name, a list of options, an expected status, and expected output.

I'll write a PrintTo overload for Damage next to the test. It prints the fixture, or "(removed)" when there is none, then "as" and the target, then each option. The name generator is where the care goes. Gtest names allow only alphanumerics and underscores, and they must be unique within the suite. So I start from the fixture name, or "missing_" plus the target when no fixture is given. I drop a trailing ".txt", append each option without its leading two dashes, and replace every character that is not alphanumeric with an underscore. Calling std::isalnum needs an unsigned char cast so bytes at 0x80 and above don't trigger undefined behaviour. Options are needed in the name because the same fixture probably appears both with and without --strict. I still need to check that no two cases collapse to the same name after sanitising. Gtest would reject that at startup, so a collision would show up at once.

I considered hand-naming each case in the table, but that means editing every entry and keeping the names in step with the data. Deriving the name from the fields keeps it stable and self-describing.

The CheckerCommandLine sample test runs the checker on MDB_SAMPLE_DIR and expects exit 0, no warnings, and the "all 10 files readable" line. Its purpose is the files' soundness. Checking the sample's references belongs to test_references.cpp, so this run should pass --no-refs and keep its expectations unchanged. I also need the headers for cctype, ostream and string. The existing assertions stay as they are. What changes is the case names ctest lists, for example emote_blank_line_at_end.